The write operations on recordings (appending a continuous segment, removing one recording, removing all, and writing a note) report their outcome as a bare message, and "no message" means success. Nothing stops a caller from dropping that outcome, and several callers do. Tests that seed data skip the check, so a failed write would show up later as a confusing mismatch. Reads already return a result that says whether it worked. Writes should report success or failure the same way, be hard to ignore by accident, and keep the exact failure messages they report today.

Today `RecordingStore::appendContinuous`, `remove`, `removeAll` and `RecordingNotes::write` all return a `Message`. Callers test success with `isNone()` and compare failures straight against things like `Message{ids::kDamagedFile, path}`. The read side works differently: `readSamples`, `readEntry` and `count` hand back something with `ok()` and `value()`. So one store has two conventions, and asking "is none" to mean "it worked" reads backwards.

The practical harm is silent drops. `seed()` calls `appendContinuous` twice and `RecordingNotes::write` once, and checks none of them. `SameSecondSharesOneKey` and `TextsUpTo199Characters` call `write` the same way. If any of those writes failed, the test would fail later on a size or content check and point at the wrong cause. I want the write calls to return a result in the same style as the reads, with `ok()` for success and `message()` for the failure text. I also want discarding it to be something the compiler flags, probably through nodiscard on the result.

One alternative is to keep returning `Message` and just mark it nodiscard. That would stop the silent drops, but the odd `isNone()` test would stay, and so would the split from the read API. Returning the same kind of result the reads use lets tests read the same way on both sides: `ASSERT_TRUE(...ok())` everywhere.

The failure content has to survive exactly. `remove(2)` on a two-entry store must still report `kNoRecordingNumber` with "3". A count mismatch in `removeAll`, and the bad-count cases in `appendContinuous`, must still give `kDamagedFile` with the data path. The interrupted-append loop must still give `kWriteFailed` with an empty argument. There is one subtle case in the notes test. For the recording that owns its second alone, the expected `written` value is an empty `Message`, and the test compares `write(...).message()` against it. So `message()` on a successful result has to return an empty `Message`, not throw or assert. Failures must also keep leaving files untouched. The damage tests check that the bytes are unchanged and that `remove(0)` is refused, now through `!ok()`.

Beyond the store and notes signatures, every caller has to move over. That includes the analysis-tree and replay-page fixtures and all the store, notes and interruption tests. The interruption harness is a special case. Its `kOperations` lambdas for append, remove one, remove all and notes set deliberately fire the operation and ignore the outcome, because the harness checks the files afterwards. Those lambdas should cast the call to void so the intent is explicit and nodiscard stays quiet. Production callers in the UI models that use these writes need a look too, and they should start acting on `ok()` rather than dropping the value.

The tests should pin down four things. Each successful write returns `ok()`. Each known failure returns the exact `Message` through `message()`. A success compares equal to the empty `Message`. A failed append leaves the count at one, and a later append still succeeds. Seeding code should assert on every write, so that setup failures surface where they happen.